On Linux, every ALSA sequencer port the program creates is private. Its inputs only receive from the one source they subscribe to themselves. Other programs have no way to find one of our ports by name and send MIDI into it, even though the factory interface already has a notion of a virtual input of our own. We want a named input port that other applications can see, subscribe to and send to. Whatever any of them sends should reach the input that owns the port, so external tools can drive us directly.

Right now `createPort` always ORs `SND_SEQ_PORT_CAP_NO_EXPORT` into the capabilities, so nothing outside our own connections can subscribe. `openInput` creates a port, subscribes it from one address and records an `InputEntry` with that `source`. Then `dispatch` drops any event whose source client or port differs from the recorded one. That check is right for a port we connected ourselves, but it would discard everything sent to a port that many unknown programs may write to.

My plan is to give `createPort` an `exported` flag that defaults to false, so existing callers keep the private behaviour, and to leave out NO_EXPORT when it is set. A new `openVirtualInput` creates the port with WRITE and SUBS_WRITE caps, exported, and subscribes to nothing. It registers an entry under `portsMutex` with a new `anySource` field, and `dispatch` skips the source comparison when that field is set. I prefer this to faking a source address, because no single address is correct for a port many senders use. The field defaults to false in the struct, so entries from `openInput` behave as before. Closing goes through the existing `closeInput`. That path probably needs a check that unsubscribing an empty `source` does no harm, since a virtual port has no subscription of ours.

Tests should pin down three things. An outside client can find the port by name and subscribe to it. Events from two different senders both reach the input. An ordinary input still drops events from a foreign source. The test factory will need matching virtual-input support, kept out of enumeration, so that higher layers can be tested without ALSA.